When the process ends immediately, it writes its lost-event counts to the log as lines such as "[events] lost: 120". Each line currently goes out as two separate writes, one for the text and one for the number. Other threads may still be logging to the same file at that moment, so one of their lines can land between a count's label and its value, and the count can no longer be read. Each count line should reach the file in one piece.

WriteImmediateExitCounts goes through the registry under its mutex. For each entry it builds the decimal digits of the count, newline included, at the end of a small digits buffer. It then calls WriteAll twice: once for entry.line and once for the digits. Those two writes are separate system calls. Any other thread writing to the same fd can slip in between them, and the label ends up cut off from its number. The fix is to copy the text and the digits into one stack buffer and write that buffer with a single WriteAll. I don't want a heap allocation here, so the buffer has a fixed 1024 bytes. A line that doesn't fit, text plus digits, falls back to the present two writes. That is still correct output, just not one write, and labels are normally short. I need cstring for memcpy.

A regular pipe can't tell one write from two, so the test reads from a SOCK_SEQPACKET socketpair, where each write arrives as its own record. The test registers a short line with 42 and a line of 1100 'x' characters with 7. The short line must come back as exactly one record, "[events] lost: 42\n". The long line goes past the buffer, so the test only checks that its records joined together give the full text followed by "7\n". That makes sure the fallback loses nothing.